In the dictionary window, pressing Enter should run Check no matter which control has focus, whether that is an option button, the Top button, the word list or the text box. It should run exactly once, so the results are not listed twice, and focus should then go back to the text box so the user can keep typing.

The dictionary window (dicForm) has several controls: option buttons such as optAllWords, buttons such as cmdTop and cmdClear, the list lstDict and the text box txtDict. Probably only the text box, or only the default button, runs Check on Return today. When focus sits elsewhere, Return either does nothing or triggers whatever that control does by itself, and some paths may run Check twice, which would list the matches twice. I want a single window-level handling of Return and Enter that runs Check once and then moves focus to txtDict. I prefer that to a separate handler on each control, which could miss a control added later or fire twice when a handler and the default button both respond.

The test should type a quote, open the window with "j", and then, for each of optAllWords, cmdTop, lstDict and txtDict, clear the list, set the text again, focus the control and press Return. It should check that lstDict holds exactly six entries, which means one run and not a doubled list, and that focus ends on txtDict. It should name the failing control in the message.